When a connection opens through the out-of-process host bridge, the caller gets the host library's own handle number back unchanged. That number can be anything, including a value that our in-process libraries also hand out, so the caller cannot tell the two kinds apart and may route calls to the wrong place. The bridge should give callers handles of its own that cannot collide, translate them back whenever it talks to the host, and reject closing a handle it never issued. Several connections to the same host must each reach the library under the library's own handle.

Today `Init` copies `answer.words[0]` straight into `*handle` and, on success, records it in a `std::set` in the shared `State`. `SetConfig`, `GetConfig` and `Send` then push whatever handle the caller passes directly into the request frame. `Done` erases the handle from the set without checking that it was there, sends it, and overwrites `*handle` with whatever the host answers. So the caller only ever holds the host library's numbers, and the set records them but is never used to validate or translate anything.

The trouble is that the host library chooses its numbers freely, and they can equal handles our own libraries issue. Rejecting a colliding value is not an option, because the host's choice is outside our control. What I want is a level of indirection: the bridge issues its own handles from a counter in `State`, starting at a fixed value well away from small numbers, and keeps a `std::map` from each issued handle to the host's handle. `Init` stores the pair and hands back the bridge's number; the forwarding calls look up the host value under the existing mutex before pushing it.

`Done` needs the most care. It should find the handle in the map and return `BadHandle` if it is missing, instead of quietly sending an unknown value to the host. On success it sends the mapped host handle and erases the entry. The host's reply can no longer be copied into `*handle`, because the caller's handle is ours and the host's value means nothing to the caller, so I only clear `*handle` to 0 when the host reports that it cleared its own. The path where `Call` fails still sets `*handle` to 0 as before. The `<set>` include gives way to `<map>`.

In the test, the stub library's `Done` should start recording its call and zero the handle, instead of incrementing it, so the test can check that the host's own handle arrives. The test should no longer expect the returned handle to equal the host's 1077, yet `SetConfig` must still record 1077. A second `InitUdp` against the same host must yield a different caller handle, and both must close cleanly. After `Done`, the recording should be the `Done` tag followed by 1077, and the caller's handle should read 0. The expectations that `Done` leaves the host's incremented value in the caller's handle go away.